Today, lines whose data the parser silently drops or misreads are treated only as warnings. Examples are a byte count that disagrees with the line, an odd number of digits, a bare line feed, or bytes that make no whole word. Validate and download should refuse such files instead, naming the line, so nothing partial reaches the radio. Flaws that lose nothing, such as a wrong checksum, should stay warnings.

Right now FileNotes keeps `refusals` only for data the radio refuses halfway through a download (error 54). `warnings` covers everything the parse tolerates, capped at kWarningsKept with `warningsLeftOut` counting the rest. That puts a short line, an odd digit count, or trailing bytes that are no whole 16-bit word among the warnings. Yet each of these means the radio gets something other than what the file holds, and a user who skips warnings ends up with a partly written radio. I want the dividing line to be whether data is lost. Lines the parse would drop or misread become refusals. Warnings shrink to what loses nothing, such as a bad checksum. Trailing blanks and a line feed at a line's end lose nothing, so they produce no note at all.

Refusals of one kind could repeat on every line, as with a file full of over-long records. So each kind is noted once, at its first line, with a count of how many more lines share it; it is not capped like the warnings. Only the comments in this header move: the struct keeps its fields, and the ParseDownloadFile comment now says it reports what it would not write whole. The parser and the validate/download exit codes change elsewhere. Tests should pin the line numbers and texts, for example a lone line feed swallowing the next record, and should confirm the clean and blank-trailing cases give no notes.